The program picks its interface language only from POSIX locale environment variables such as LANGUAGE, LC_ALL and LANG. On systems where the user's language is set some other way, the choice falls back to the default. The language should follow the system's own language setting on every supported platform.

Today `language_from_locale` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and takes the first non-empty one. It maps "C", "POSIX" or any "C."-prefixed value to index 0 (English). Anything else goes to `language_with_code` on its first two letters, and -1 is returned if nothing is set. That only reflects the user's preference where those variables carry it, which is probably not the case on every host we support. I want to move the question of where the preference lives into the platform layer, behind a single call in platform/host.h that returns one setting string. This file then keeps only the interpretation step.

Keeping the C/POSIX check and the two-letter rule here means a platform only has to hand back a locale-like string. An empty string still means "unknown" and yields -1. The platform side has to reproduce the existing variable order on POSIX systems. It should also return something whose first two letters are a language code on other hosts, which still needs a look. Tests should pin down that empty gives -1, "C", "POSIX" and "C.UTF-8" give 0, and "de_DE" resolves through `language_with_code("de")`.